A long saved-builds list ("items") is read and kept as the file's text so that millions of entries need not become strings. But nothing can change such a list in place: saving a build (drop the second oldest, append the new one) or deleting one forces the whole list into strings, which can take gigabytes. A held list should take appends and removals directly, with the result written exactly as QSettings would write it. The readers should also accept a smaller size at which lists are held as text, so tests and the fuzz entry reach that path with small inputs.

Right now IniTextList has two forms. It holds a short list as a QStringList. It holds a list whose value is longer than kIniListHeldBytes (4 MiB) as a slice of the file's bytes: text_, from_, length_, count_, othersLeftOut_. Entries are made only when asked for. The class can be compared, and individual entries can be read, but it cannot be changed. Any caller that edits the saved-builds list has to turn it into a whole QStringList first. For the lists this form exists for, that is exactly the gigabytes of strings we were trying to avoid, paid on every save.

I will give the class append and removeAt with QStringList's meaning. A list held as text stays held as text. The entries that are not touched keep their bytes. An appended entry gets the bytes QSettings would write for it, so the file stays byte-compatible with what QSettings reads and writes.

To make that possible, I am adding a free function, iniListEntryText. It reproduces QSettings' escaping: quotes where they are needed, escapes for backslashes and control characters, and marking as a text when the entry starts with "@" or contains a NUL. A test has to pin this byte for byte against real QSettings output. The cases are plain text, empty text, commas, semicolons, equals signs, blanks at either end, control characters followed by hex digits, NUL characters, text starting with "@" such as "@Invalid()" and "@String(x)", and text beyond ASCII.

The held text may be shared: a file read whole lends its bytes to the list. It may also contain things that are not texts, such as entries of another kind or a comment. So I cannot simply write into it. A private rewrite(skip) gives the list a text of its own holding only its texts, optionally without one entry. An own_ flag records that the list already owns such a text running to the end of text_, so a later append can be done in place instead of copying again. I accept that entries of another kind and comments are dropped at that point. The list is a list of texts to the store, and what is dropped was already being skipped when reading.

Two edge cases fall back to strings. A list left with no entries is held as strings, because no text reads back as an empty list. An entry that no UTF-8 text can hold, such as a lone surrogate, also falls back to strings. Written as text, it would read back as a different text. In string form, the store's check of every write catches the mismatch. removeAt with an index that has no entry does nothing.

The threshold is currently fixed inside the reader. I am adding a listHeldBytes parameter to readIniText and to IniReader's constructor, stored as listHeldBytes_ and defaulting to kIniListHeldBytes. The store keeps the default. The fuzz entry can pass a few bytes, and tests can pass 0 to build a held list from a small line. The fuzz entry and the store's save and delete paths probably need updating to use the new methods, and I still need to check how the store turns an IniTextList back into the line it writes.

Tests should check three things. First, removing and appending on a held list leaves exactly the text QSettings writes for the changed list, and that text reads back to the same entries. Second, the empty-list and lone-surrogate fallbacks behave as described. Third, a save to a huge held list stays within a bounded memory peak instead of growing with the number of entries.